Every loop that walks a sprite list repeats the same hand-written pattern: read the head, fetch each sprite, save its next link, and guard against a damaged list. The copies drift apart. Sprite list traversal should be a single, uniformly guarded walk that every caller can rely on.

Today MiscSpritesUpdate reads SpriteListHead(SpriteListMisc) and loops up to SpriteCount times. It stops when SpriteGet returns null and saves s->next before calling the update, because the update may free the sprite. Other walks over the litter, train-head and persons lists copy this shape, and they differ in small ways. Some test index != SpriteIndexNone and some do not. Two cast inside the loop, one with SpriteAsLitter and one with SpriteAsVehicle. One has no guard at all. I want one range type, SpriteListWalk, that can be iterated with a range-for. It reads the next link before handing out the current sprite, keeps the SpriteCount guard, and takes an optional type argument that filters and casts to LitterSprite or Vehicle.

In this file the loop becomes a range-for over SpriteListWalk<>(SpriteListMisc). The subtype bounds check and the comment about freeing stay. Each caller needs the new include. A test should free the current sprite during the walk and see the rest still visited. It should also feed a cyclic list and see the walk stop after SpriteCount steps.